The script binding helpers cannot yet carry the game's math, vector, value-array and pointer-list classes. A pointer list such as CActorArray gets its Size, AddItem, Remove and similar members from a list base that sits beside CScriptableClass rather than at the start of the object. Binding those members has to reach the list part reliably. Script-visible functions that need no object, such as math helpers, cannot be bound at all; they should be bindable through a new_static_method form and be callable with or without an object. The varargs method form needs the same base-member support.

Today interface_method_implN stores a member pointer of C itself (Method or ConstMethod) or an object-first free function. new_method accepts a member of any base B but immediately static_casts it to a member of X, and Dispatch then calls it directly on the C*, checking the two member pointers in turn and otherwise calling the free function. new_varmethod does the same cast for interface_varmethod_impl. That works when the base begins the object. A pointer list class, though, derives from CScriptableClass and also from CPointerArrayForScript<T>, so the list part starts at an offset. Every list member then relies on the converted member pointer carrying the this-adjustment. I would rather not lean on that. How a converted member pointer is represented depends on the compiler and on how the class is declared, and getting it wrong would quietly read the wrong subobject.

My plan is to keep the member pointer as declared on B and call it on static_cast<B*>(c), where the pointer adjustment is plain and checked by the compiler. The object still has to be stored without the binding class depending on B. I will reinterpret_cast the B member pointer to C's member pointer type for storage and cast it back to the B type just before the call. The standard guarantees that this round trip gives back the original pointer. B is then known only inside a templated static CallMember<B> or CallConstMember<B>, chosen in the constructor and kept as a function pointer, invoke_. That replaces Dispatch's chain of null checks with one indirect call. The constructors become templates over B, restricted by is_base_of so that unrelated classes are still rejected at compile time. new_method and new_varmethod then pass the member pointer through unchanged. The Storage<T> alias shortens the argument tuple and the invoker signatures.

Static members need a fourth form that stores R(*)(A...). When A begins with C*, that signature is the same as the object-first form's, so the constructors cannot be told apart by type alone. An empty Static tag parameter keeps them separate, and new_static_method supplies it. It takes X explicitly, because nothing in the function type names the class.

The object check in Call changes meaning. Previously a missing object was allowed only for the object-first free function, and a wrong object was always rejected. Now only a static binding skips the check: it ignores whatever object it is given, or none. An object-first free function, like the member forms, now requires a valid C. The header comment that promised NULL would pass through has to go, and I should look at whether any existing binding relied on being called with NULL.

Other code has to follow. The test registry now registers CScriptMath, CVector, the string, int and float arrays, CLocatedNamedObject, CActor, CLNOArray and CActorArray, so those headers must compile against these helpers. The class-registry tests used "CActor" as an example of an unregistered name, and they now need a name that really is unregistered.

Tests should pin down several things. A list member called through CActorArray must act on the list part: AddItem followed by Size should give the expected count, and adding and removing should take and give back references. A static member should be callable both with no object and with an object of another class. A member bound from a base must still reject an object of the wrong class. A const member inherited from a base should also be covered, along with a varargs member inherited from a base.